When a pipeline's stop cannot finish because a stage never gives its frame back (for example, a hook that does not return), the background thread that unloads the pipeline once it has stopped keeps retrying the unload without pause for as long as the pipeline exists. It also ignores the agent's own shutdown, so when the agent stops, that thread races the final unload of all pipelines, and the shutdown never waits for it. I want these deferred unloads to wait quietly while a pipeline is still stopping. When the agent stops, they should hand over to the shutdown's unload and be waited for, up to a bound.

Today finishLater registers the pipeline id in g_finishing and starts a detached thread. While stateOf finds the pipeline, that thread calls unloadPipeline and stops once the unload succeeds, then erases the id. Nothing checks the pipeline's state first. A pipeline stuck in STOPPING, which the stop now reports when executor->stopWithin times out, gets its unload attempted over and over. Nothing tells the thread that the agent is going down. main then calls unloadAll while detached threads may still be working on the same pipelines, and they may outlive it.

To fix this I add a g_ending flag and a condition variable, both guarded by the existing g_finishingMutex. Inside the loop, when the state is STOPPING, the thread sleeps 50 ms and checks again instead of trying to unload. If ending() is true, it breaks out, because the agent's stop unloads whatever is left. When the thread finishes, it erases its id and calls notify_all. finishLater also refuses to start a new thread once g_ending is set. The new endPendingUnloads(waitMs) sets g_ending and waits until g_finishing is empty, returning false on timeout. I considered having shutdown join the threads, but they are detached and keyed by id. A set plus a condition variable under the same mutex is the smaller change and fits what is already there.

There are edge cases. A thread that is inside unloadPipeline when g_ending flips still finishes that call, so the wait has to cover it. That is why main passes stopWaitMs plus a margin and logs when the wait runs out. A pipeline in any state other than STOPPING keeps the old behaviour. A pipeline that is still stopping when the flag is already set breaks out on its next check. The erase and the notify both happen under the lock, so the waiter cannot miss the wakeup.

Main needs to include the header and call endPendingUnloads before unloadAll, and the header needs to declare it. Tests should check three things. First, a pipeline held in STOPPING is not unloaded while it stays there, and is unloaded once it leaves that state. Second, endPendingUnloads returns true promptly when a watcher is waiting on a stuck pipeline. Third, finishLater starts nothing after the end has been signalled.